Importing a dense CIFTI-2 file with a large XML header costs more than it should. The XML gets its own buffer, the values get another, and fresh memory is zeroed before anything is written to it. Large headers should be read without paying for memory twice. The importer should also know whether each brain model's vertex indices come in increasing order, so that values can be placed faster when they do.

Today readCiftiHeader reads the CIFTI extension into a HugePageVector<char> held inside the reader. The import then sets up its own block of floats for the values, and both vectors clear their memory as they grow. For a large XML it is cheaper to give it one whole huge page. The comment in the reader says that touching one huge page first costs about as much as 600 KB of small pages. The import can then reuse that page for its value blocks. So I am adding an overload of readCiftiHeader that takes an UnclearedHugePageVector<float> room and reads the XML into it. The uncleared allocator is correct only because every value is written before it is read, and the XML bytes must fit within the room rounded up to whole floats. The existing overload stays for callers that don't care about this.

parseCiftiXml already runs is_sorted over each surface model's vertexIndices. I will store that result as verticesInOrder instead of dropping it. The "vertex named twice" check then runs only when a surface model is out of order. forEachBlock has to accept a span so it can read into the reused room. Tests should cover XML sizes on both sides of the huge-page threshold and models with ordered and unordered vertices.